This header breaks the project's formatting conventions in two places. Its system includes are out of alphabetical order, and the `fsid_t` struct is squeezed onto one line. Please make it match the style the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

The header includes `sys/types.h` before `sys/param.h`, and the style wants them sorted, so `param` should come first. The `fsid` struct holding `__int32_t val[2]` sits entirely on one line, while `struct statfs` just below uses a braced body with one member per line. Both are pure layout problems. Nothing in the macros (`MFSTYPENAMELEN`, the `MNT_*` flags) or in the struct layouts needs to move.

The one real risk is the include swap. It matters only if `sys/param.h` depends on `sys/types.h` being included first. It probably includes what it needs itself, but I'll check, because if it doesn't, the reorder breaks the build. I'll keep `_tw_begin.h` first, since it's a prologue. A test only has to confirm that the header still compiles on its own and that `fsid_t` keeps the same size and member layout. Other headers may get the same formatter pass separately.